The median filter has two sliding-window implementations, one for middling windows and one for large ones. Each works out, on its own, how far the window reaches from its centre and which place among the window's values is the median. The two copies of that arithmetic are identical today, but nothing keeps them that way: a fix to how the window side is read could land in one and not the other, and the two paths would quietly give different results for the same side. I want that rule stated once and shared, with filter output unchanged for every side.

Today `HistogramMedian` and `ConstantTimeMedian` each have a constructor taking the window side as `std::int32_t`. Each sets `radius_` to `std::max(side, 1) / 2` and `rank_` to `((2 * radius_ + 1) * (2 * radius_ + 1) + 1) / 2`, and keeps both as private `std::int64_t` members. Each copy has the same comment: the median's place among the window's values, counted from 1. All later uses read those two members: clamping rows and columns, `Multiplicity`, the entering and leaving columns, `distinctColumns`, and the loops that walk the counts until they reach `rank_`.

The problem is only the duplication. The two filters serve different window sizes, so anyone adjusting how a side turns into a radius has to remember both constructors. A mismatch would be quiet, because each filter still looks correct by itself.

I'll add a small struct that takes the side and holds `radius` and `rank`. Both filters will inherit from it, and their constructors will just forward the side. The `template <typename Filter>` code further down probably drives both filters through `filterRows`, so sharing the window through a base fits better than a free helper. A helper returning two values would still leave each class storing its own copy and repeating the comment. Because both filters are declared with `class`, the inheritance is private by default. The filters can read `radius` and `rank` inside `filterRows`, but nothing outside can reach them, which matches the current private members. Reading base members from a `const` member function works as before. Dropping the trailing underscore follows from the fields now being public members of a plain struct. Every use inside the two `filterRows` bodies, and in the helper below them that fills the coarse and fine bins, has to be renamed. One `for` header becomes short enough to fit on one line again.

The detail I need to get right is initialisation order. `rank`'s initialiser reads `radius`, so `radius` must be declared first in the struct; the member-init list follows declaration order, not the order I write it. `radius` stays `std::int64_t`, initialised from the `int32` result of `std::max(side, 1) / 2`. The squaring therefore happens in 64-bit, exactly as it does now, and large sides don't overflow.

The edge cases behave as before. A side of zero or below is raised to 1 by `std::max`, giving radius 0 and rank 1, so the output equals the input. An even side rounds down: 4 gives radius 2, a 5-wide window, and rank 13. A radius larger than the image is still handled by `Clamped` and `Multiplicity` in the loops, which don't change. `NetworkMedian` is left alone. I'd guess it doesn't work from a side and rank in the same way, but that needs a check before I assume it should share the base too.

Nothing outside this file needs to change for this. A test should show both filters give identical images for sides 0, 1, an even size, an odd size, and one larger than the image. It should also compare both against a direct sort-based median that clamps coordinates at the edges, so the shared radius and rank are checked as well as the agreement between the two filters.